Answering an alert with a quick double press misfires. When someone double-clicks the alert's button, or presses Enter twice in quick succession, the first press answers the alert. The second press then lands on whatever is underneath: the control behind the alert's button, or the control that gets focus back when the alert closes. That can trigger a second, unintended action, such as going back right after confirming "添加好友成功".

Clicks inside an alert that has a text input cause a related problem. A click on the dimmed area or on the alert's message takes the typing away from the input.

The wanted behaviour:
- The second press of a double press does nothing.
- The window accepts input again once the alert has faded.
- Clicks beside an alert's input leave the keys in that input.

Today an alert answers on the first press of its button and closes. Focus then goes back to whatever had it before. Nothing seems to stand between that moment and the next input event. A second click at the same spot, with the alert gone, probably reaches the widget geometrically beneath the button. A second Enter goes to the restored focus widget, which with keyboard focus installed is a button that Enter presses. On the desktop, with the real clock, both presses arrive well inside the alert's fade.

Ignoring Qt's double-click event type alone would not help, because a doubled Enter has no such event. Disabling the control beneath would change how it looks. Instead, I want the window to hold presses for as long as the closing fade lasts, then release them. I'll identify the hold by its object name, kelvaro_fadeHold, so a test can wait for it to disappear instead of guessing a delay. The sheet tests use the same name for the same case when a sheet opens, so both paths should share one mechanism. That shared code, and where the hold is created and removed, still needs a look.

The alert test needs to reproduce the desktop conditions. It calls Clock::useRealClock and KeyboardFocus::install. It puts a full-window QPushButton beneath the alert and gives it focus. It opens the alert from a zero-delay single shot, as a network reply would, so the opening is not tied to any press. It runs twice through a data column, once with two Return key clicks and once with two mouse clicks at the button's centre, the second after 1 ms. The assertions are:
- the answers list is exactly {0};
- AlertPopup::current() is null;
- the beneath button was never clicked;
- focus is back on that button.

The test then waits until the hold object is gone, presses Return once, and expects exactly one click. That last step guards against a hold that never lifts.

The second test covers an alert with a text input, which grabs focus on open. Clicks at (160, 20) on the dimmed backdrop and on the centre of the message label must leave the alert open and the QLineEdit focused. Otherwise the hold work, or the backdrop's own press handling, could quietly take focus to the backdrop and strand typing. The test ends by calling answer(0) so later tests start clean.

Some edge cases need care:
- The hold must not swallow the first press, which is the one that answers the alert.
- Focus restoration must still happen during the hold, since the test checks focus before the hold ends.
- The existing test that answers programmatically and then clicks at (60, 30) still expects that click to land immediately. So the hold probably belongs to presses that close the alert, not to every answer() call. I need to confirm the design keeps that test passing.